On machines without a graphics driver, where Mesa's software rasteriser draws, the program burns far too much processor time on small partial redraws, which are most of its frames. Redrawing should stay cheap there, and any thread setting the user has made must be respected.

The PlatformApplication constructor sets up SDL hints and then starts the video subsystem with SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing touches the OpenGL implementation's own tuning. Under llvmpipe, Mesa runs one thread per core and wakes all of them to finish every scene, and a frame finishes several scenes. For a frame that redraws only a small part of a window, waking the threads costs more than the drawing does. Limiting llvmpipe to two threads takes about half the processor time for such frames, at the price of roughly twice the wall time for a full-window redraw. I accept that trade because small redraws are the common case.

The setting has to be in the environment before the window system's OpenGL starts. So I call setenv for LP_NUM_THREADS beside the other early hints, ahead of SDL_InitSubSystem. I pass overwrite as 0 so a value the user set stays. On a machine with a real GPU driver llvmpipe never loads, so the variable has no effect there. A test should check that a preset LP_NUM_THREADS survives construction, and that the variable reads "2" when nothing was set. setenv is POSIX, so this file probably needs a look if it also builds on Windows.